Three things go wrong when the launcher forwards values to the setup. When the embedded data block breaks off part-way, every value in it is thrown away, even the ones read before the break. The VRNID2 file-name tag is always taken from the launcher's own program file, not from the name it was started under. And a key or value holding a CR, LF or NUL is written straight into the values file, where it adds extra lines or cuts one short. Forwarding should keep what it can read, tag by the started name, and write only well-formed lines.

In ReadForwardedValues, the Automatic path saves the slot values in `slots` and then calls ReadWith with the data-block method. Only a successful read makes the block count. Otherwise the else branch runs, which probably puts the slots back. A block that parsed several entries and then hit a bad escape is therefore discarded whole. I want the block to win when it either succeeds or has left something in `values`. In that case `tried` records the DataBlock method and the failing HRESULT is returned unchanged, so callers still see the failure, and CollectSetupValues already ignores the result by design. If nothing was read before the break, the slots still stand as before.

CollectSetupValues passes `input.programFile` to FileNameTag. When the launcher runs under another name, the tag has to come from that name. So ForwardingInput gets a `startedAs` path that defaults to empty, and an empty one falls back to programFile. That keeps existing callers unchanged. SetupLaunchInfo has to carry the field, ComposeSetupLaunch has to fill it from the settings, and the setup thread has to pass it on.

WriteValuesFile writes `key + "=" + value + "\n"` for every entry. A CR or LF in either part would start a new line the reader takes as a real entry, and a NUL would end the line early for the reader. I'd rather drop such an entry than escape it, because the reader has no escape syntax, and I don't want to reject the whole file either. The filter goes into WriteValuesFile so that every caller gets it. WriteSetupValues also filters before its emptiness check, so a file is not created when every entry was dropped. Filtering twice there only costs a second pass, and the second pass finds nothing to drop, so nothing is logged twice. Each dropped entry is logged through SETUP_LOG at Normal severity. The log names the key only when the key itself is clean, and it never includes the value. The header comments need matching updates.

The tests should cover writing plain values, CR LF in a value, a lone LF, a lone CR, a line break in a key, and NUL in a key or value. In each case only the clean entries should be written. For reading, they should cover a sound block, a bad escape in a later part (the earlier values are kept, the result is invalid data, and DataBlock is the method used), and a bad escape in the first part (S_OK, Resources, no values).